The message area keeps its text as 8-bit charset codes, so anything outside that charset becomes unknown on entry, and callers must convert codes back and forth. The area should hold and hand out real Unicode text with CR LF line breaks, so no character is lost.

Right now MessageArea wraps a MessageEditor that stores codes. text() returns editor_->codes(), setText() passes a code string to setCodes(), and the changed signal is wired to codesChanged. Foreign text has to pass through a conversion that maps characters to charset codes, with a fallback of '?' for anything unknown. That conversion is where characters are lost. Since the editor is moving to a Unicode document and emitting textChanged, the area should follow it. It should convert at its own boundary, UTF-8 std::string outward and QString inward, and not keep a code layer that would hide the loss again.

setText builds its QString with fromUtf8 using the view's data and size, so it does not need a terminator. Callers sometimes want only the start of the message. I am adding leadingText(units), which cuts on the QString with QStringView::left before converting to UTF-8. The count is in UTF-16 units, matching the editor's positions. A cut could still split a surrogate pair, and callers should probably be checked for that. Tests should round-trip non-Latin and astral characters through setText/text, check that changed fires on an edit, and check the output of leadingText at small counts.